The reservation status inquiry form reads whether it shows a single target or every target from a global app-state mode, and it hands the chosen date to the time inquiry through shared booking state. It should instead be opened for a stated inquiry kind, and it should pass its request to the time inquiry directly. The aim is that opening it from different places cannot leave it in a stale or mixed mode.

Today the status inquiry form has a default constructor. byTarget() checks app().modes.InquiryKind == 1. 照会_Click writes SelectedDate and SelectedLastDate into app().booking, then opens 時間照会 with no arguments. So the form's behaviour depends on whatever the menu last put in globals. Other forms such as 基本登, 営業時間登 and 個休業登録 are moving to an explicit constructor argument plus a static openFor(settings, …), and this form should follow the same pattern. I'll add an InquiryKind constructor argument kept in kind_, and make byTarget compare it to InquiryKind::ByTarget. The header now includes "base/kinds.h", and the month calendar base class now comes from "views/".

The tricky case is a form that is already open. openFor has to set kind_ on it and reload it through forms::load before showModeless, so the labels and the calendar switch modes instead of keeping the old kind. The click handler then builds an InquiryRequest itself. By target, it covers a seven-day range and carries the found target, falling back to the common number when the abbreviation is unknown. For every target, it covers one day and carries the loaded target list. Callers in the menu still need updating. A test should open the form as one kind, reopen it as the other, and check that the visibility of 対象略称 and the request's lastDate follow the new kind.